Caller details from the caller-info answer (province, city, client name, company name and corporation) are not always shown as the text the server sent. The quotes around each value are cut off, but escape sequences stay raw, and a non-string value such as null probably comes out garbled. These fields should show the real text, or be empty when there is no text, so agents see correct caller details.

Today TRodiZerad::HandleCallerInfoAnswer passes each of the five caller fields through a local Unquoted helper on what GetJsonField returns. Unquoted blindly drops the first and last character, returns an empty string for a one-character value, and returns an empty value as it is. It never checks that the value really is a quoted JSON string, and it never decodes escapes. So a name containing \" or \\, or written as \uXXXX, shows its escapes to the agent. If GetJsonField probably hands back bare literals like null or a number, the same trimming turns them into nonsense such as "ul".

Rather than grow this file-local helper into a JSON string decoder, I want one shared routine, JsonFieldText, that turns a raw field value into its text. Other code that reads GetJsonField output can then use the same rules, and I can delete Unquoted. Where that routine lives, and whether it is already declared for this file, still needs a look. urlHost, urlCaption and sNote still take the raw GetJsonField result here and are not changed by this fix; they need their own look. Tests should cover a plain string, escaped quotes and backslashes, a \u escape that becomes UTF-8, an empty string, null, a number, and a missing field, each giving the expected text or an empty result.